The media generator tool only writes sample stores, models, textures and the demo project. It has no test media for scenes shown as objects inside other scenes, and none for particle and lens-flare effects. I want the tool to also produce an embed/ folder, holding a project that links scenes into each other, and an effects scene with its textures. With these, the viewer's scene linking and effects can be tried on real files. The usage text should list both outputs.

Today main runs a fixed array of Generator callbacks over the output folder and stops with exit code 1 at the first one that fails. The array covers the sample store, WriteModels, WriteTextures and WriteDemoProject, and kUsage describes what each of them writes. The embed project writer now exists next to WriteDemoProject. It builds scenes A to D, where A links B with speed and online tracks, and C and D link each other, plus a project that switches from A to C after kEmbedSwitchSeconds. The effect texture and effects media writers live in their own headers. None of these is called from main yet, so nothing reaches disk.

The fix is to include effect_textures.h and effects_media.h and append the three writers to the generator list. I put WriteEffectTextures before the demo project, beside the other texture writers, and WriteEmbedProject and WriteEffectsMedia last. Because the loop stops at the first failure, order matters. The effects scene probably refers to spark.tga and flare.png, so writing those textures first makes sense. The usage lines should describe embed/ and the effects files in the same style as the existing entries. A test should check that running the tool yields embed/embed.p3 with a.x2 to d.x2 and their cube models, and that spark.tga, flare.png and effects.x2 exist. The C↔D loop of links is deliberate, and its loading is worth a look.